The implant's data (code, peak, date and time, samples) and the session's doctor and patient currently live on the plot widget class itself, as Graph members and statics. The measurement data should live in a model independent of the plot. Then acquisitions can be built, saved, journaled and reported without any window or plot. The main-window report tests must keep working against that model.

This test file fills in implants by taking each Graph from window->graphs() and setting code, peak and dateTime directly on it. Once those fields move off Graph into the model's Implant, owned by an Acquisition, these writes no longer compile. The window still hands back Graph pointers, and each Graph now refers to its implant, so I reach the data through graph->implant(). The window keeps its own acquisition and creates implants as tabs are added. So I don't build an Acquisition here the way the report and journal tests now do. I only follow the pointer, and I include model/acquisition.h and model/implant.h for the complete types.

In addImplants I keep the local variable name "graph" so the loop body stays unchanged, even though it now holds an Implant pointer. The tests should still pin down the same behaviour. Report file names and the suggested folder come from the patient and the first implant's date. The PDF shows the codes and peaks set through the implant. I still need to check that Graph::implant() returns a mutable pointer.